A private temporary file gets its final name by a plain rename. In a folder others can write, ours may be unlinked and a stranger's file put under the temporary name, and that file would then be published as ours. Publishing should refuse a file that is not the one we closed and leave it where it is. Rename failures should also give the same codes MoveFileW gives.

Today RenamePrivateFile takes only the two paths. It renames with no-replace and maps EEXIST/ENOTEMPTY to 183 and EXDEV to 17. Any other errno goes through ErrnoToCode keyed on the source path. Nothing checks that the file under the temporary name is still ours. The staging code already records each output's identity at close, but only ToPublish uses it. I'll add an optional `const FileIdentity* expected`, defaulting to null so existing callers keep working. The source gets looked up first with GetFileIdentityAt, the way MoveFileW checks its source, so a missing source comes back as 2 or 3 depending on its folder. If its identity is not SameFile as expected, it fails with 2 and the file is left alone. Any ENOENT after that means the target's folder is gone, so it maps to 3, and other errors go through WinErrorFromErrno.

A small window still remains between the check and the rename. In the staging code, Publish pulls the identity through a new ClosedIdentity helper that ToPublish shares, and passes it through Rename. Tests should cover three cases. A swapped-in stranger's file is refused with 2, no target appears, and the stranger's content stays in place. An unswapped file renames normally. A missing target folder and a missing source folder each match MoveFileW's code.